When the workbench is killed while holding a text that was never saved, the recovery offer on the next start should name that text "unbenannt", the name the title bar gave it. The user should recognise which work is being offered back.

For a text with a file, the recovery copy records its path, and the restore question names it. A text that was never saved has no path. The question then probably shows an empty or meaningless name, not the "unbenannt" the user saw in the title bar while working. The fix is to take the name from the same place the title bar takes it when there is no path, so the two cannot drift apart. Writing a second literal "unbenannt" into the recovery code would let them diverge.

I want a test that pins the text down. It starts a child with no file, the text "data 1" and the "warten" mode, kills it and waits for it to finish, then calls Recovery().OfferCopies(). It asserts there is exactly one question and that it starts with "Ungespeicherte Änderungen von unbenannt (". The test checks only the prefix, because the part after the parenthesis is probably variable.